After a read-out over XModem, the program can go on to clear the instrument's memory once the transfer reports success. But a success from the transfer alone does not show that the saved file is a usable measurement: the file reader quietly treats missing bytes as zeros, so a file shorter than its header announces still reads. Before the only other copy of the data is erased, the saved file should be checked silently. It must be a measurement file of a known device type, its header and data part must read, and it must hold every byte the header announces. If not, the run stops with a readable reason.

Today the only way into the reader is `MessDateiLesen`, which calls `Lesen` with the `TShellKontext`. `Lesen` opens the file and takes its size. It parses the header into a `TKopfInfo`, and unless `nurAuftrag` is set it reads the declared data part, noting what it found beside the values in a `TDatenBefund`. It then moves the result into `ziel` and goes on to report to the user through `app`, for example on `befund.Zurueck`. All of that is one function, and the size, the header info and the findings are locals. Nothing outside can ask whether the file on disk is complete without also getting the user-facing reporting.

The need comes from the device step after a read-out. Once `EmpfangFertig` holds, the code goes on toward clearing the instrument. The transfer counts bytes, but the file itself should also read back as a measurement before that. Because the reader fills missing bytes with zeros, a successful read is not enough. I also have to compare the file's size with `kopf.Gesamtlaenge`.

So I split `Lesen`. A new `Einlesen` does the reading and shows nothing. It hands back `befund`, `kopf` and `groesse` through reference parameters and still moves the result into `ziel` on success. `Lesen` keeps its signature, calls `Einlesen`, passes its error straight through, and keeps its reporting part unchanged. On top of that sits `MessDateiGanz(datei, geraeteListe)`, which needs no `app`. I considered calling `MessDateiLesen` and re-reading the size separately, but that would show messages during what should be a silent check. It would also parse twice and still not expose the announced length.

`MessDateiGanz` first rejects anything `IstMessDatei` does not accept for the given device list, with position -1. It then reads with `nurAuftrag` false, so the data part is actually parsed, into a throwaway `TMessDatei`. If `groesse < kopf.Gesamtlaenge`, it fails with a message naming both numbers and uses the size as the position. A file at least as long as announced passes; only shortness is refused. Errors from `Einlesen` already carry the file name through `MitDatei`, so I return them unchanged. A `std::bad_alloc` becomes the same memory-exhausted error `MessDateiLesen` gives. The header needs the declaration and its comment. The caller in `TGeraetSchritte::AuftragSenden` passes the protocol's target path and `app.AppConst.GeraeteListe`. On failure it writes `BefehlFehlerText` and reports `Meldung::MessdateiLesefehler` with the message, then returns before waiting for the line end. The existing users of `MessDateiLesen` should probably behave exactly as before, which is worth a quick check.

Tests should pin several things. A measurement file cut short against its header is refused, and its message names both sizes. A complete file passes. A file that is not a measurement of a listed device type is refused before any reading. At the transfer level, a file from sx shorter than its header announces should leave no file under the target name, and an early EOT from the simulator should leave an existing file of that name as it was. A stray EOT of line noise in mid-transfer should still end in `xmOk`.